Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewraps a handful of lines: the table-driven test cases for fonts and colour interpolation, a ternary in the peak meter's bounce logic, and a few long calls and signatures in the vector particle engine. This makes unrelated edits show formatting noise and keeps any format check from passing cleanly. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour or to which test cases exist.

Today the test tables in this file are hand-arranged in ways the formatter does not produce. The overflow cases for `GlyphMetricsThatOverflowTheirSumsAreRefused` list one entry per line, the `glyphCases` table in `NumbersOutsideWhatAFontCanHoldAreRefused` has columns that drift out of alignment, the opacity table in `OpacityBecomesTheCornerAlpha` packs several entries per line, and the `InterpolateColourTest` table has a long first line followed by a short one. Each is valid C++, but the formatter rewraps them differently, so the file is not stable under formatting.

The cause is probably the formatter's own rules for braced initializer lists: when a list has no trailing comment that forces a break, it packs entries into aligned columns, and when a trailing comment sits inside a group it lays the entries out one per line. That explains why the opacity table, which carries the "127.5 rounds to the even 128" comment, ends up one entry per line, while the overflow table joins its uncommented pairs. I want to take the formatter's output as it is rather than wrap these tables in formatting-off markers. The tables are small, and disabling the formatter locally would only let the same drift come back.

The edge cases are the comments and the data. The "past 32 bits" and "in 32 bits, its sum with the height is not" remarks have to stay on the entries they describe, and the rounding note must stay with `{0.5f, 128}`. Every tuple, including the NaN and infinity entries built from `std::numeric_limits<float>`, has to survive with the same values and in the same order, because the loops run over the tables as written and `SCOPED_TRACE` prints the name and value of each case.

Other files need the same treatment so the whole tree is clean together. The ternary in `TPeakMeter::UpdateAnim` that saturates the negation of the `std::int32_t` minimum breaks across lines by condition and branch. The `EListError` throw in `ParseModelRecord`, the `SortIndicesByDepth` parameter list, the `ParseModelRecord` call in `ReadModel` and the `MakeProjectionView` call in `Project` are rewrapped too. None of these change what the code does. I should still read each one to be sure that only whitespace and line breaks move.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests still build and pass with the same number of cases, and that running the formatter over these files afterwards leaves them unchanged.